The waveform command and the energy command each carry their own copy of the check that the file is 16-bit PCM and of the step that reads its energy data, with the same error messages. The copies can drift apart. Both commands should validate and read in one shared way, with unchanged messages and exit codes.

RunWaveform loads the file through LoadOrReport. It then checks that FormatTag is 1, BitsPerSample is 16, Channels is nonzero and BlockAlign equals twice Channels. On failure it prints the "is not 16-bit PCM" message with bits, channels and block. Next it calls BuildEnergyDataFromFile and prints "cannot read" if that fails. RunEnergy does exactly the same. I am moving both steps into one helper that takes the loaded chunk, the path for messages, the output vector and the error stream, and returns a bool. Returning bool instead of an exit code lets each command keep its own kExitFailed handling.

In both callers I fold the null check on the loaded file and the helper call into one short-circuit condition, so the helper never runs on a failed load. RunWaveform still uses format later, so I keep that local and take it after the check. Tests should cover four cases: a non-PCM file (say 24-bit) gives the same message and a failure exit from both commands, a load failure still fails, zero channels is rejected, and a valid file produces energy and renders as before.